Interop tests that compare our output against outside programs (emf2svg-conv, ImageMagick, the system Python) each start and wait on a process by hand, with different timeouts and different handling of exit status and stderr. These runs should behave and report failures the same way everywhere.

In the EMF interop test I start emf2svg-conv through a local QProcess and wait up to 30 seconds. Then I check exitStatus and exitCode and print stderr. The other interop tests do the same with small differences. The ImageMagick colour reader never checks the exit code, and the numpy test parses stderr itself to decide whether to skip. The shared test helper header is getting a runChecker function that returns a CheckerRun. It runs the program without a shell, caps each wait at a minute, kills a run that hangs, and records exitCode as -1 unless the exit was normal. So I replace the hand-rolled block with a single runChecker call and drop the now-unused QProcess include.

Because "finished" already requires a normal exit, the separate exitStatus check goes away. I keep asserting finished before reading any output. The exit-code expectation still streams the captured errors, so a failure shows what emf2svg-conv said. The rest of the test, which reads the SVG and checks for "<svg" and "0.3 nm", stays as it is.